Every effect launched from the effect list still allocates a new emitter, even once spare particle systems are being recycled. So in steady play each shot, kill burst, arrival splash or blood spray costs a small heap allocation. When a finished system of the same kind is waiting in the spare list, the new effect should reuse that system's emitter, so that after the first few seconds of fire launching an effect allocates nothing. Each effect must still look the same as now: tracers and sprays take their new endpoints and directions, bursts and splashes their new origin.

Today each add method in EffectList builds a fresh emitter with new and hands it to launch. launch takes a system off the spare list when one is there (it pops spare_'s back), sets its texture, gives it the new emitter, sets the origin, force and particle count, and appends it to the live list. The particle arrays are recycled, but the old emitter in the recycled system is thrown away and replaced, probably freed by setEmitter. That per-shot allocation is all that is left, and the header comment still admits to it.

The spare list already holds the emitters I want. So before calling launch, each add method will look for a spare whose emitter has the same concrete type. I'll write a private member template, takeSpareEmitting, that scans spare_ from the back so the newest spare wins. It compares typeid of the emitter against the wanted type, so a derived class never passes for its base. On a match it swaps that entry to the back and returns the emitter, cast down. Because launch always takes spare_.back(), the swap means launch picks up exactly that system, with no new parameter and no second pool to keep in step with the spare list. A separate per-type emitter pool, or a virtual reset on every emitter, would need more bookkeeping. The scan is linear, but both lists are bounded by kMaxEffects, and that only happens at launch time.

Reusing the emitter has consequences inside launch. If the system already owns this emitter, calling setEmitter with the same pointer would probably delete it and then keep a dangling pointer. So launch only calls setEmitter when the pointer differs. The origin is still set on every launch either way. KillBurstEmitter and ArrivalSplashEmitter take no constructor arguments, so I reuse them as they are. TracerEmitter holds start, end and miss, and BloodSprayEmitter holds point and direction. For those I'll overwrite the reused object by assigning a freshly built temporary. That relies on both classes being copy-assignable, which I need to check in their headers. A spare whose emitter is null simply never matches.

When no spare of the right kind exists, I fall back to new as before. launch then either takes the back spare, which belongs to a different kind, and swaps in the new emitter, or it makes a fresh system. Both paths behave as today. The force is still set every time, because a tracer leaves zero pull behind. The header needs the template's declaration and an updated class comment saying that a shot now allocates nothing once spares of its kind exist. The .cpp needs typeinfo and utility.

A test should pin down several things. Let a kill burst finish, launch another, and check that the live system's emitter is the same pointer as before. Recycle a tracer with new endpoints and check that the emitter reports them. Put mixed kinds in the spare list and check that each launch picks its own kind, and that a kind with no spare still gets a working emitter. The full() limit must keep rejecting launches exactly as before.